The imaging overlays (grid, detection window, profile points, waterfall) run only if someone first installs them as optional hooks on the state. If that step is forgotten, a ping renders with no points or waterfall and nothing complains. The renderer should always draw them itself.

Right now RenderPing calls the profile-point and waterfall hooks only when those hooks are set. ShowMainImage does the same for the detection window. InstallImagingOverlays fills in all four hooks, including the grid hook. So a state that never passes through that installer quietly loses its overlays. I'll have the renderer call DrawProfilePointsForMode with the point records, UpdateWaterfall with ProfileThresholdPercent, and DrawDetectionWindow directly, and I'll delete the installer. One comment in the profile-drawing header still describes the hook and needs rewording. The renderer will take the point list as it stands, running from displayed beam BeamCount - 1 down, which is screen order.

Tests that counted calls through hooks need something they can observe instead. I'll add a GridDraws counter that DrawGrid increments. In this test, which renamed to TheRendererDrawsThePointsOverTheImage, I'll fill PointRecordCount and PointTenths in the state and stop installing a hook. The test should show that the point is drawn over the image by the normal render path.